The simulator link test that checks a held device is "in use" fails once the link opens the serial port in exclusive mode. The test expects a second program to open the device while our port is open, but an ordinary user now gets EBUSY. The test should accept either outcome: EBUSY for a normal user, or a successful open that finds the device flock'd (root). It should still confirm the port is free again after the link closes.

Right now, after `link.open_link` succeeds, the test opens the simulator device a second time as `next_program` and asserts that open worked. It then checks that `flock` with LOCK_EX | LOCK_NB fails. After `link.close_link()` it expects the same flock to succeed. With the port now opened in exclusive mode, that second open fails with EBUSY for an ordinary user, so `ASSERT_GE(next_program, 0)` aborts the test. Root can bypass exclusive mode, so for root the open still succeeds and the flock check is still the thing that matters. I don't want to drop either check, because CI may run as either user.

So I branch on whether the open succeeded. If it did, I expect flock to fail. If it did not, I expect errno to be EBUSY and print strerror to help diagnosis; that needs <cerrno> and <cstring>. After closing the link, if the earlier open failed, I reopen the device and assert it opens. Then I apply the existing flock-succeeds check. This keeps the post-close check meaningful for both users. The variable can no longer be const because it may be reassigned.